Restoring a version-2 vault reads and decrypts each chunk only when the extractor asks for it, so decryption and file writing never overlap. Restores on real disks should overlap the two, as encryption and version-3 restores now do. The tests' one-call-at-a-time memory file system must keep its repeatable order.

Right now decryptArchiveV2ToDir derives the legacy key, builds the GCM, and constructs an EncryptedChunkReader with the nonce from byte 26 of the header and the checked limit. It then hands it to extractArchiveStream. That reader only works inline. The reader now takes a Reading mode, and the version-3 path already picks Background when overlapsFileCalls(fsys) says the file system allows parallel calls. The version-2 path should make the same choice so the two formats behave alike.

I pass the mode from overlapsFileCalls(fsys) rather than always asking for Background. The memory file system takes one call at a time, and its tests rely on steps happening in a repeatable order. With Background, the source must not be used by anyone else while the reader exists. Here reader is only read through body before extraction, but that probably still needs a look at the callers. The reader tests already check that both modes give the same bytes and the same end. A restore test on a parallel-capable file system would confirm that version-2 output is unchanged.